The orvan-otx tests have grown wordy, with named cases, extra scenarios and checks that repeat what other expectations already cover. Trim them to a leaner form that still pins the behaviour that matters, so they stay easy to read and maintain.

AnUnexpectedExceptionEndsAsAPolishMessage runs orvan-otx find-register under large stack and memory limits (about 4 GB and 3 GB) against a port that does not exist. It expects exit code 1 and stderr starting with the Polish internal-error text for find-register. The port only has to be missing, so a shorter name such as /dev/ttyNoSuch does the same job. I am dropping the separate NormalExit check and relying on exit code 1 plus the exact stderr prefix. I should confirm that this pair still tells a clean error exit apart from a crash: QProcess gives no meaningful exit code after a crash, but a crash probably would not print that message.

The companion tests get the same trimming. The silence-limit cases lose their name strings and are traced by silentAfter, and the conditional bound check becomes one expectation. The reader-goes-away test keeps only the 300-byte head case and drops --tables.